The cut filters expose their smoothed cutoff as a public, mutable member, and the chain hands out a writable reference to it. So any caller, including tests and the preset hand-over, can retarget the glide, reset it, or otherwise poke at its state. The filter's header comment already asks callers to clamp targets themselves. We want the glide's state to be owned by the filter. Callers should only be able to ask for a new cutoff target and read where the glide currently is, never mutate it directly.

Right now CutEQ has a public juce::SmoothedValue<float> frequency. PlateChain::cutoff returns a non-const reference to one of the four filters' frequency members. PresetHandOver uses that reference to call setTargetValue, and the tests do the same directly on the filter. Every caller reads or writes through the same object. Nothing stops someone from calling setCurrentAndTargetValue or reset mid-glide, which would desync the glide from lastFrequency and the filter design it tracks.

My plan is to move frequency into the private section and add two small members. setCutoff(hz) forwards to setTargetValue, and a const cutoff() accessor returns the SmoothedValue for reading. I prefer this to keeping the reference accessor and trusting callers, because the only write any caller actually needs is "set a new target". PlateChain follows the same split. It gets a setCutoff(filter, hz) that switches over the CutFilter values, with numCutFilters as a no-op, and its cutoff becomes const and returns a const reference. PresetHandOver's three call sites switch to chain.setCutoff. The test helper's cutFrequency must also return a const reference. The clamping contract stays with callers, as the comment already says.

In the CutEQ tests, every setTargetValue on eq becomes setCutoff, and every read goes through cutoff(). The reference filter in the per-channel comparison test keeps its own frequency member. The tests should still pin down two things: prepare recentres at 20000 Hz with no smoothing, and a glide set through setCutoff is still smoothing one sample short and lands exactly on the target after the last step. The WholeChain test also needs its four cut filters switched to setCutoff.